The sources are not formatted consistently. Some tables and comments are aligned by hand, some short functions and try/catch bodies sit on one line while others are expanded, and several statements run past the project's column limit or break at odd places. Every edit to these files drags in unrelated whitespace churn, and a formatting check cannot pass. I want the document code, its header, the core entry code and the document tests brought into the project formatter's canonical layout, with no change in behaviour, so that later changes stay limited to their real content.

Right now the document source mixes several styles. Keyword tables such as compatibility_keys and pwencoding_keys wrap by hand and break lines at arbitrary points. pagelayout_names packs several names per line with column padding. Trivial functions like pdf_init_document_context and pdf_cleanup_document_context are written on a single line. The PDC_TRY body in begin_document sits inline with its braces. A few calls, such as the /FitR printf in pdf_write_destination and the pdf_enter_api call in PDF_begin_document, wrap in ways the formatter would not produce. The companion header hand-aligns trailing comments on pdf_dest and pdf_document and squeezes the PDF_DEST_* enum onto two lines. The core file and the tests have the same one-liners and inline TRY/CATCH bodies.

The cause is simply that this code does not match the formatter's current configuration. Any tool-driven reformat of a touched file would now rewrite many unrelated lines. So the fix is to apply the formatter across these files in one pass. It should not be done piecemeal by hand, because hand edits would only be approximately right and would drift again. The formatter's choices become the standard: short functions always expanded, enumerators one per line when they do not fit, long initialiser lists either bin-packed or one element per line, lambdas passed as arguments broken onto their own line, and trailing comments aligned per contiguous block with a single space before them.

I did consider keeping the hand-aligned tables by fencing them off from the formatter, since the padded comment columns in pdf_document suggest someone cared about that layout. I am not doing it. Exceptions accumulate and defeat the point of a mechanical check. The formatter still aligns comments within each consecutive run of members, so the pdf_document struct keeps readable columns, just narrower ones.

Because this must be behaviour-neutral, I need to watch the spots where whitespace is not purely cosmetic. The PDC_TRY/PDC_CATCH and PDF_TRY/PDF_CATCH macros are expanded into multi-line blocks. That is fine as long as the macros expand to statements that take a following compound statement, which I should still confirm in their definitions. In the page-tree test, one long expected-shape string is split into two adjacent literals. Adjacent string literals concatenate, so the compared value is identical, but I will check the split lands between "10," and "10,10,10]]" without adding or dropping characters. The structured-binding loop over option names in read_open_options, the values/slots table in pdf_parse_destination and the security expression in apply_standards only change their line breaks. Operator order and element order stay exactly as they are, which matters because slots[i] pairs with values[i] by position.

Nothing else should need to change: no identifiers, no table contents, no enumerator values. PDF_DEST_LEFT through PDF_DEST_ZOOM keep 1, 2, 4, 8, 16, and scope_names keeps its eleven entries, so its static_assert still holds. Other source files the formatter touches get the same treatment in the same pass, so the tree ends up uniform. I should check that the formatter configuration the project uses is the one these results come from, so nobody's editor fights them.

For verification, the important property is that rerunning the formatter on these files afterwards produces no further changes, so a format check stays clean. The existing tests, including MemoryDocumentWithOnePage, PageTreeHasAtMostTenKidsPerNode and MixedSizesRotationAndBoxes, should pass unmodified apart from their own reformatting. That confirms the generated PDFs and the page-tree shapes did not move. No new test is warranted, since there is no new behaviour to pin down.